The code generator turns every one-operand mul or imul into a runtime multiply call. It does this even when nothing later reads the flags, which is the usual case for a long multiply. That makes the generated C slower and harder to read than it needs to be. When the flags are dead, the product should be computed inline. The runtime call should stay only for cases where the flags are actually read.

Right now the one-operand mul/imul branch checks the size and always emits `mnem` plus the width name around the read operand, for example `mul16(BX)`. The runtime routine has to work out CF/OF as well as the product. Most of the time those flags are overwritten before anything looks at them. The emitter already tracks this in `live_out[idx]`, as other flag-dependent cases do, for example plain shifts when the flags are dead. So I'll keep the runtime call when `live_out[idx]` is set and otherwise write the product directly. For size 1 that is AX from AL times the operand. For size 2 I build a 32-bit product and split it into AX and DX. For size 4 I build a 64-bit product and split it into EAX and EDX.

For imul, each operand has to be sign-extended from its own width before the multiply and then cast back to unsigned. If I skip that, negative operands give the wrong high half. I read the operand once into `v`, because it appears inside a block that uses a scoped temporary `p_`. The test should pin down `mul bx` followed by `xor si,si`, which kills the flags and should give the inline 32-bit form. It should also cover `mul bx` followed by `jc`, which reads the carry and should still emit `mul16(BX);`.